Problems with opening a names list get messages that do not help. If someone picks an .xlsx or .ods file, it is reported as some decoding problem and not as "this is a spreadsheet, save it as CSV". A file that is too big shows up as a generic read failure with an English size note. A name longer than the length a name may have gets no clear message. When the folder cannot be written to and no reason is given, the message has no cause. Each of these cases should get its own translated message that states the limit involved.

Today readData opens the file, compares its size with maxBytes, and sends an oversized file through unreadable() with an untranslated "larger than %1 bytes" reason. The user sees a general "cannot read" message where they should see that the list is too large. writeError creates a temporary probe file in the folder to tell a folder that cannot be written to apart from a file that cannot be written to. In the folder case it returns whatever reason the caller passed in, so an empty reason leaves the message with no cause even though the probe's own errorString is available.

I want three new kinds in the wordings table, each with a German text marked for translation and an English wording. SpreadsheetFile names the format through %1 and says to save the file as CSV. TooLarge carries the byte count. NameTooLong is line-bound, so its flag is true, and it carries the character count. Because the texts write out 4 MiB and 1000, I pin both numbers with static_asserts on NamesCsv::maxListBytes and NameRules::maxLength. If either limit changes, the build then fails until someone fixes the wording, so the text cannot drift quietly. This is why the file needs namerules.h. Building the number into the translated string at run time would avoid the asserts, but it would turn the limits into moving parts of each translation, and these limits seldom change.

In readData the oversize case now sets the error to TooLarge with the real size as its detail and returns nullopt at once, without reading. The check stays at size > maxBytes, so a file of exactly the limit still loads. In writeError I use probe.errorString() when the reason is empty. The parser has to detect spreadsheets, which probably happens through ListDecoding::spreadsheetKind in parse, and it has to report names that are too long. The paste path and the cell editor also change to follow NameRules, and their behaviour still needs checking.

Tests should cover these cases. A file one byte over the limit gives TooLarge with that byte count, and a file exactly at the limit reads. An unwritable folder with an empty reason gets a non-empty detail. Every new kind has a wording in both languages.